Each q415v-cli command parses its own arguments by hand, prints its own usage line and makes up its own exit statuses. Info uses 1 for wrong usage and 2 for a bad file, receive uses 2 for usage, port or file problems, and ports uses 4 for no device. Scripts cannot rely on one meaning per code. I want one exit-status scheme that is the same for every command and is listed in --help. I also want consistent, generated help and argument checking for every command.

Today a Command carries a full help string and a run function that takes a span of raw strings. Each command checks the count itself. RunInfo wants exactly one FILE, RunPorts wants none, and RunReceive goes through ParseTransferArgs. Each returns its own codes, some of them local ones like kExitNoDevice, kExitTransferUsage and kExitTransferFailed. That spread is the root cause. I will move parsing to CLI11. A command's define function declares options and positionals on its subcommand and returns a Runner closure that holds shared_ptr storage for the parsed values. This keeps each command's options next to its code. A central table of argument shapes would be the alternative, and it would not scale to the transfer options. The help text shrinks to a description, because CLI11 generates the usage and the tool's help lists the exit statuses once.

The new fixed codes are 0 ok, 1 failed, 2 usage, 3 bad input and 4 damaged. Damaged moves from 3 to 4 and usage from 1 to 2, which is a visible change for scripts. ReportParseError must map CLI11's help result to 0 and every other parse error to 2. Every command, RunCli and ParseTransferArgs need a look. Tests should check each status, that --help succeeds, and the exit code for a missing FILE or an extra argument.